Verifiable drawing has no defined behaviour when the disk fills up. If the journal can no longer be written, a draw could still count and appear in the table without any record that proves it. That breaks the promise that every draw can be checked afterwards. When the journal cannot be written, drawing should stop, the display should say so, and the user should be told which file failed. Further attempts should be refused until there is room again. Once space returns, drawing should resume under a fresh commitment. On the next start, draws the journal holds but the log lacks should be put back.

Today the filesystem-fault tests cover the log, the settings file and the exports. For the log target, they check that a failed write leaves the file unchanged while the draw still counts. Nothing covers the journal filling the disk. The tests also read the draw count through the public `DrawCount` member. I am moving the pass to a `drawCount()` accessor so the pass can own that number alongside a halted state. Every such read in this file has to follow, both in the restore test and in the fault test.

The underlying need is that a journaled draw must be written before it counts. With the journal on a full disk, the only consistent choice is to refuse the draw. One alternative is to warn and carry on, as the log does. That would leave shown draws nobody can verify. Keeping unwritten journal lines in memory has the same flaw if the program ends. So the pass needs a halted state, visible as `drawsHalted()`. The display needs a dedicated text, `StrJournalAngehalten`, and a platform message should name the journal's path.

The new test uses the existing `SmallDisk` mount and `FaultScope` with `Fault::DiskFull` on the journal. It writes a settings file with the range 1 to 5000 and verification enabled, and draws once so the journal exists. Filling the disk does not stop the very next draw, because the journal's last block may still have room. So the test loops, up to 80 draws, until the pass reports halted. It then pins several things. The table's row count equals the halted count. The display shows the halt text. Some message contains the journal path. A further start request leaves the count and the halted state unchanged. The journal is non-empty, ends in a newline (no torn line) and still passes `verifyJournal`. That requires drawjournal.h, and `std::any_of` needs algorithm.

After the scope releases the disk, one start command should clear the halt without drawing. It should reveal the halted segment and commit anew, so the display starts with the `StrFestlegung` text. This matters because a segment interrupted mid-way must be closed properly before a new seed is committed.

The second half covers the log. While the disk was full the log probably failed too, so it holds fewer rows than the table. Restarting should rebuild the table from the journal: same count, same rows, and a log that is whole again. The restored order may differ from the displayed one, which the next draw resorts anyway. So I compare both lists sorted by `Durchgang`. One more draw must then succeed, and the journal must verify with at least the halted number of draws.

There is a knock-on effect in the existing log fault test. With the journal feeding restoration and the log being rewritten in full after a failure, a successful rewrite of the log after a failed one now reports once more. The other targets stay silent on success. So the expected message count after recovery becomes two more than before the fault for the log, and stays one more for the rest. I'll note this in a comment so the asymmetry reads as intended.